When the camera refuses a request, the message a page shows is often too thin to act on. Many error codes come with no reason at all. An unplugged camera is reported like any other failure, and the user is not told what the camera may now hold or what to do next. The code shown can also belong to a different call, because the camera layer's last error may already be overwritten by the time a queued result reaches the page. The same refusal can also appear twice when it arrives by two paths. Every refusal should show its own code, a reason in words and, for a disconnect, guidance. Each distinct message should appear only once while it is open.

Today CameraRefusal gives reason text for only a handful of USBSDK codes: not open or disconnected, busy, timeout, sleeping and bad state. Every other code gets an empty reason, and describe() then leaves the brackets off. So an invalid argument, an unsupported function or a damaged file reaches the user as a bare number. The code itself comes from lastCode(), which reads USBSDK_GetLastError(). That is a single process-wide value. By the time a page's result slot runs after a queued signal, another failing call anywhere may have replaced it. The message can then name the wrong cause.

The wrapper now keeps each call's latest failure under the call's name, right after the call, on the thread that made it. Both the bool and int forwards, and Open, Close and the hand-written members, store the code through keepRefusal. So on this side I can look the code up by call name with refusalCode, not read the live global. I add codeOf(call) as that lookup. I also add tell() and tellUnread(), which take the call name and fetch the code themselves, so pages do not fetch the code out of order. I keep lastCode() for a thread that has just made a failing call outside the facade. Changing reportless callers is a larger, separate sweep.

For the reasons, I map every code the camera layer defines to a sentence: invalid argument, buffer too small, not found, device failed, not supported, I/O, thermal not ready, file verify and internal. Any unknown code falls back to "the camera gave no reason". Since reason() now always returns text, describe() can always append the bracket and does not need the empty check. A disconnect, meaning not open or disconnected, gets a second line. That line says the camera may hold either the old or the new setting and tells the user to reconnect, check and retry. Putting this in describe() means every page gets it without changes. I also add a describe() that takes an optional hint line for steps out of order, and an unread() helper that words a failed query as "<what> could not be read". That way a failed read is never presented as an answer.

Duplicates come from one refusal reaching the user through two routes: a page and its host, or a result and the disconnect it caused. I route every report through one local show() that keeps a set of texts currently open. If the same text is already showing, the second call returns at once. The text is removed from the set after notice() returns. That relies on notice() being a modal box that blocks until the user closes it, which I think it is, but it needs a look. Comparing whole texts rather than codes means two different failures with the same code still both appear. A static QSet with no lock is acceptable because this is GUI-thread only, as the header says.

One edge case: refusalCode returns 0 for a call that never failed. The text would then read code 0 with "the camera gave no reason", which is honest rather than misleading. Another: the kept code is per call name, not per attempt, so a stale code could show if a page reports a call that actually succeeded. Callers must only report after a false return. The callers on the image, bad-pixel and calibration pages still need to move to tell()/tellUnread() with the right call names.

Tests should pin down several things. The reason wording for each code and the fallback for an unknown one. The ",Error Code:N (reason)" shape. The extra line appearing only for the two disconnect codes. An empty hint adding nothing. The unread wording. A repeated identical text being suppressed while the first notice is open, and shown again once it is closed. Finally, codeOf returning the code kept for the named call even after another call has failed since.